The overlay engine is a single library-wide object: one caption schedule, one renderer, one render lock and one random source, driven only through the host's own stream and frame records. A media pipeline can hold several caption elements at once, and today they share and overwrite each other's state. Every element should instead have its own independent engine, with its own settings, dictionaries and renderer. It should accept frames described by their format and planes rather than by the host's structures. A host that would rather not touch a frame's pixels unless a caption may land on it should be able to ask first.

Right now the header exposes free functions in namespace overlay: SetRenderer, set once at load, plus CreateRenderContext, StreamStart taking a StreamFormat pointer, ProcessFrame taking a FrameRecord pointer, and StreamStop. CreateCaptionFont sits outside the namespace. Behind them, the implementation keeps a global overlayState and a global renderLock, reads the global workingSettings, and draws random numbers from a shared Random. The GStreamer caption engine works around this. Its own comment says it runs over the library's globals "one element at a time, until the per-instance core lands", and it translates its buffers into the host's records.

The root cause is that the engine's state has no owner. As long as the schedule, caption text, renderer and randomness are process-wide, two elements cannot run side by side. The host interface header is also baked into the engine's signatures, so a non-host caller has to fake host records to hand over a frame.

I could keep the globals and swap them in and out under a lock per call, but that just makes the temporary workaround permanent. Instead I want an OverlayEngine class. It holds a reference to the working settings and to a DictionaryStore, and it owns its CaptionRenderer through a unique_ptr. It also owns overlayState, renderLock, randomSource and captionText as members. The helpers (MeasureCaption, DrawFromRange, StartCaption, PlaceCaption and the rest) become private members. Frames are described neutrally. VideoFormat carries width, height and an optional FrameFormat. VideoFrame carries up to three FramePlanes. The engine then depends on frame_view.h instead of the host interface, and whoever owns the buffers, whether host records or framework buffers, describes them.

The contracts need to be written down precisely, because callers now sit on both sides. StreamStart returns 1 when the stream is accepted. It returns 0 for a size of zero or below, and now also when there is no renderer, since the renderer is injected and may be missing. ProcessFrame returns 0 in three cases: a null first plane, a call outside a stream, or a new caption being due while the chosen dictionary is empty, in which case the next frame asks again. Otherwise it returns 1, whether or not anything was drawn. A stream without a format still gets its captions scheduled and drawn on the canvas but blended into nothing. I also want NextFrameMayDraw plus PassFrame, which advances the counters exactly as ProcessFrame would without touching pixels, so a framework holding a shared buffer can avoid making it writable. For locking, ProcessFrame holds renderLock for the whole frame. Font rebuilds and settings changes from the dialog thread take the same lock. The dictionaries' captionLock is only ever taken inside it, never the other way round.

Other parts follow from this. The implementation becomes member functions and uses randomSource.Random. The font-height bound gets tied to the canvas by a static_assert, so the comment on CaptionFontFrom should speak of "its range". The GStreamer side should build a per-instance plugin with its own FreeType renderer instead of poking globals. The host's entry points probably need a thin adapter that converts StreamFormat and FrameRecord into the new types. Tests should drive that adapter through a test instance, with a reset that clears overlayState and the instance's randomSource.

Tests should pin down several things. Existing caption sequences must stay the same through the host adapter. StreamStart must return 0 with no renderer. ProcessFrame must return 0 for a null plane and for an empty dictionary. PassFrame must leave the schedule in the same state as processing the frame would. Two instances must schedule independently.